A name in the list should be marked taken when any entry in the folder already holds it, not only when a matching music file does. Today, if only a non-matching entry such as a new sub-folder appears, a refresh probably does not count as a change. The taken marks then stay stale until something else triggers a re-read.

The enumerator keeps a count of readings, and the list reacts when that count moves. The conflict check now builds its name holders from the matching files and from the folder's other entries together, so a name can be taken by a sub-folder. If the enumerator decides whether a refresh changed anything by comparing only the names that match the pattern, a new sub-folder leaves the count where it was. The marks then disagree with what the renaming would find. I want the comparison to cover both sets of names. Comparing only the other entries separately would work too, but one "different from last time" test over everything read is simpler and is easier to reason about.

The test needs two cases. A refresh with nothing changed must not add a reading, so the list is not redone needlessly. A refresh after making one sub-folder must add exactly one reading and report that folder among the other names. I start from a single a.mp3 and the pattern *.mp3, so the matching names stay the same in both cases.